Reports waste a lot of paper. Every section starts on a new page even when the one before it used only a few lines. A long table that must be thinned to fit also always gets a page of its own, even when much of the current page is still free. When content does overflow, a section's caption and opening lines can end up stranded at the bottom of one page while the content they introduce starts on the next.

Sections that fit should share a page, with a visible separator between them. Long tables should use a good remaining part of the current page. A section's opening should move to the next page together with its content rather than sit there alone. The page header should also be able to show a short note under the title.

Today `Section` calls `NewPage(false)` whenever `y_ > bodyTop_`, so every named section opens a fresh page. In `BandTable`, when the rows exceed what one page holds and `onePage` forces thinning, it also breaks the page whenever anything is already on it, and then thins to the capacity of that new page. `NextRow` and `PlaceBox` break the page as soon as the next line or box would cross `BodyBottom()`. That is why a caption written by `Section` can be left alone at the foot of a page. The header is only the title (and logo) from `AddHeader`.

For sharing pages, `Section` adds a gap of one line height after earlier content. It then checks whether four caption lines still fit before `BodyBottom()`. If they do not, it breaks the page as before. If they do, it draws a `HorizontalLine` and adds another half line of gap before the caption.

Fitting sections more tightly makes orphaned openings more likely, so I need a keep-together rule. I could look ahead and measure the whole section before emitting it. But the writer's API is streaming, and callers like the cover writer just issue calls. Instead I record where the section's first part begins: the index into `elements_`, the `y_` at that point, and the page, in `keepFrom_`, `keepTop_` and `keepPage_`. When content of a given height is about to overflow, `KeepWithSection` moves the recorded elements onto the next page, but only if they and the new content both fit there. Otherwise it leaves things alone and the normal break happens. `EndKeep` clears the mark. A section that starts at the top of a page needs no mark, since moving it would gain nothing.

The hooks go where overflow is detected. In `NextRow`, before breaking, I try the keep for one line and then recheck the condition, because the move may already have produced a new page. In `PlaceBox`, I try it with the box height, capped at the body height, since oversized boxes get scaled down anyway. In `BandTable`, I try it with the full table height when it fits on one page, and otherwise with caption, headings and three lines, which matches the existing rule that keeps the caption with the first lines. Then I end the keep, so a later table in the same section does not drag earlier material along. `Section` also ends any pending keep first.

For thinned tables, I only break the page when the remaining lines (`linesLeft() - 1`) fall below the larger of 8 and a third of `pageLines`. Otherwise the table is thinned to the rest of the current page. This uses the capacity computation that already follows the break. Thinning harder on a partial page is the trade-off, and the one-third threshold keeps it from becoming absurd.

Other pieces have to move with this. `Clear` must reset `headerNote_` and `keepFrom_` so a reused writer starts clean. `AddHeader` ends by calling `AddHeaderNote`, which needs the note rectangle and text wrapping declared alongside it. The script recorder has to carry the new header-note and fields calls. Tests should pin down that two short sections land on one page with a rule between them, and that a section too near the bottom still starts a new page. They should check that a caption whose table or picture overflows moves to the next page with it, that a keep spanning a page break is not applied, that a thinned table starts on a half-empty page, and that `Clear` drops the note and the keep mark.